The main window can open larger than the screen, which cuts part of it off on small displays. When the user makes the window bigger, only the space around the content grows. The question, answer and feedback texts stay the same size, so a large window still shows small text. The menu bar also looks wrong against the window background and does not follow palette (theme) changes.

The window should open no larger than the screen allows. When it grows beyond its natural size, those texts should grow with it. The menu bar should match the window and keep matching when the application palette changes.

Today MainWindow uses QMainWindow's default sizeHint. That hint ignores the available screen geometry and the window frame. The labels keep their fonts whatever the window size. I will override sizeHint so it is bounded by the screen's available geometry minus the frame, then expanded to minimumSizeHint. To learn the natural size, fitToScreen first sets the texts back to scale 1.0, measures through fitMainWindowToScreen, and then reapplies the current scale. Otherwise already-enlarged fonts would inflate the measurement. It remembers the fitted screen and frame, so it refits only when either changes. An event() override probably catches screen or frame changes to trigger that. resizeEvent computes the growth as the smaller of the width and height ratios against the natural size, and moves it in steps so dragging does not refont at every pixel. The texts must never push the window larger or squeeze the staff. scaleTexts works from a hash of each label's base font, so scaling does not compound. The answer grid and the widest answer-type width are kept for relayout.

Widgets that follow the application palette are not told when it changes. So I install an application-level event filter for ApplicationPaletteChange and call matchMenuBarBackground from it. Tests should check that the window fits the screen, that growing it enlarges the fonts, and that the layout stays stable.